The test files for the grid loader mix Italian and English. Test suite names such as SegnaleMemo and RallentamentoMemo, helper names like cambiate, and local variables like prima, dopo, atteso and secondo are Italian, while the test case names and comments are already English. Readers who don't know Italian have to translate as they go, and names in the same file don't match each other. The test-local naming should be in English across these suites so the tests read consistently. The domain vocabulary the code under test exposes stays as it is, and every test must check exactly what it checks today.

This file tests how signals and slowdowns are written into the grid. The helper `cambiate(prima, dopo)` walks every index from 0 through `kCells` and collects the indices whose `griglia` cells differ between the two models. Eight tests copy the model into `prima`, run `memo`, and compare the set of changed indices with an exact expectation. The suites are `SegnaleMemo` and `RallentamentoMemo`. Expected cells are built in a local named `atteso`, and one test builds a second signal in `secondo`. The test names after the comma, like `CarriedRecordAt29850`, and all the comments are already English.

The reason for the work is readability. Names a test author picks freely are mixed with English names in the same lines, so a reader switches language in the middle of an assertion. I'll rename only what belongs to the tests: the helper becomes `changed(before, after)`, each `prima` becomes `before`, `atteso` becomes `expected`, and the two free-standing suites become `SignalMemo` and `SlowdownMemo`. I'll leave the project's own vocabulary alone. That means `cella`, `tipo_cella::segnale`, `griglia`, `dato1`…`dato4`, `preavviso`, `numero_errore`, `Segnale`, `Rallentamento` and `memo_rallentamento`. Translating those belongs to the production code, would ripple far beyond the tests, and would make the tests stop matching the code they describe. For the same reason I'm leaving the parameterized fixture classes (`SegnaleTempi`, `SegnaleCellaOccupata`, `RallentamentoAvvisi`, `RallentamentoOccupato`) and struct fields like `celle`, `scritte`, `errore` and `nome` untouched for now. They tie into `INSTANTIATE_TEST_SUITE_P` lines and parameter structs, and a narrower pass keeps this one easy to review.

For `secondo`, a plain `second` reads too much like a common member name such as `pair::second`. I'll append an underscore and call it `second_`, and I'll do the same wherever a bare English word would be ambiguous. The rename has to stay within each scope. In the parameterized slowdown test, `before.griglia.at(o.cella)` must still compare against the snapshot taken before `memo`, not against the mutated model. A slip there would silently weaken a check.

gtest suite names show up in test output and in `--gtest_filter` patterns. So anything that filters on `SegnaleMemo.*` or `RallentamentoMemo.*`, such as CI scripts or documentation, needs a look and will probably need updating. The instantiation prefixes `Signal` and `Slowdown` already use English and don't change.

The same convention should apply across the sibling test files so the codebase doesn't end up half-converted. That covers the progressive-ordering and tunnel tests (`griglia_di`, `marcatori`, `MontagnaMemo`), the finishing-pass tests (`griglia_con`, `caso`, `trovati`, `PassoFinale`), and the reserved-stamp tests (`TimbraRiservati`, `segni_timbrati`). Those files call `m.griglia.ultima()`. If that accessor is being renamed to `last()`, the grid class itself has to change with it, and I need to check every caller so the build stays green.

Nothing about behaviour should move. Every expected set stays as it is, for example {590, 592, 594, 596, 598} for the carried signal, {1, 3, 5, 7} below 350 m, and {386, 387, 388, 389, 390, 414, 434} for the slowdown at 20650. So do the error numbers 16 and 20 and the `LoadFailure` throws. The check that matters is that the full suite runs with the same number of tests and the same results under the new names, and that no assertion was dropped or retargeted during the rename.